The Qt GUI dispatcher hands each worker call to the GUI thread through its own posted event, which costs a heap allocation every time. The Win32 and loop dispatchers already share a common hand-off queue. The Qt one should match them and stop allocating per call. Calls must still run wherever the GUI thread processes events, including the idle loop, modal boxes and waits that process events.

Today TVaQtDispatcher::Call queues the worker's call to the application object's thread with a blocking queued connection. Every call therefore becomes a separate queued event that Qt allocates, and the worker blocks until it runs. The Win32 and loop dispatchers no longer keep their own job structs, mutex, condition variables and deque. They delegate to TVaHandOffQueue: Call waits in the queue, a wake callback pokes the GUI thread, and the GUI side drains with BeginRun and RunOne, or, in the loop dispatcher, with WaitQueued and RunOne. I want the Qt dispatcher built the same way. The queue's wake posts an event to a receiver QObject that lives on the thread constructing the dispatcher. When that event is delivered, it drains every call queued up to that point. The event's memory comes from a small store kept for it, so a hand-off allocates nothing.

The header stays free of Qt includes. I forward-declare QObject and hold the receiver in a unique_ptr, which forces an out-of-line constructor and destructor. Copying is deleted because the queue's wake callback captures this. The dispatcher must be constructed on the GUI thread, and the comment has to say so. I still need to check that Call throws std::logic_error without an application object, and that a call made on the GUI thread itself runs directly. Tests should check several concurrent workers all completing, that a call queued after an event started draining still gets woken, that calls run inside a modal loop, and that an exception thrown by the call reaches the worker, if the queue carries it.